Several tests now need to find the open data link dialog, deliver the empty link template beside the program, and set up the working database that workbook imports copy from the program folder. Today the first two are private to one test file, and the workbook setup is written inline against the start folder. The tool also runs from its start folder, not its own. The workbook tests should place the template in the program folder, and all three setups should be shared so that every test stages them the same way.

The shared test header has `RunPython`, `MakeDatabase` and the `Tool` fixture, which has separate `start` and `program` folders. `OpenLinkDialog` and `DeliverTemplate` live in an anonymous namespace in the data link tests. The excel import test makes `dispPic/tempxls.mdb` by hand under `tool.start`, which is the wrong place now that the template comes from the program folder. The new DataPanel test opens a workbook and then a data link, so it needs all three helpers. Copying them into each file would let the setups drift apart, so I am moving them into the header as inline functions. They keep their current bodies, and the header now includes `DataLinkDialog.h`, `QApplication` and `QDir`.

I am adding `DeliverWorkbookTemplate(tool, sql)`. It creates `dispPic` under `tool.program.path()` and builds `tempxls.mdb` there from the given sql, which defaults to empty. That lets the column test seed a table T in the import database. `DeliverTemplate` uses `ASSERT_TRUE`, so it has to stay a void function. The old anonymous-namespace copies must be deleted, or the two definitions will be ambiguous. The test for the program folder should check that the missing-template error names the program path, and that after the template is delivered, `tempxls.mdb` appears in the start folder.